Two failure paths of the HART link misbehave. If a retry frame cannot be written on a port that is still present, the link hangs in the send state and never reports no-response. If a request is sent after the adapter has been pulled, the request fails but the link is left in a half-open transaction, and pages pop an error box for every queued command. The retry should count as an unanswered attempt. The pulled-adapter request should leave the link idle with the loss known at once, and the single lost-port announcement should be all the user sees.

Today LinkThread::WriteFrame handles every failed write the same way. It drops RTS, arms the response timer and returns, and the timer does nothing because the link is still in SEND_COM_STATE. On a retry nobody reports the failure back, so the transaction stalls there. On the first attempt with the adapter gone, the write result is published before PortLost runs, so CHartComm::Request returns 0 while the thread does not yet read as lost. Request then leaves SEND_COM_STATE set, and the client shows a kind-3 box. I will do the failed-write handling, including PortLost, before publishing the result. A refused first write, or a write on a port that has gone, drops the job and goes idle. A refused retry on a present port resets the receive counters, moves to WAIT_COM_STATE and arms the timer, so the usual retry and no-response path takes over. I will not just arm the timer in every case, because a port that is gone must not keep retrying.

CHartComm needs an IsPortLost query. Request goes idle when Send fails on a lost thread. A small ReportRequestFailure helper skips the box when the port is lost, and SendNextCommand treats a lost port like a disconnected one and drops the queue. The simulated line's SetWriteFails needs an error code that defaults to EAGAIN, because EIO would now read as unplugged. Tests should check two things. A refused retry ends in NORESPONSE_COM_STATE after one write. A request on an unplugged line returns 0, the port reads as lost straight away, the link is idle, WM_HART_CONNECT with HART_PORT_LOST still arrives, and no boxes appear.